The helper that counts a widget's paint events lives only inside the sky plot view test. Another test, for the info panel, now needs to check that repeating the same values causes no repaint while a changed value does. It needs the same counter without writing a second copy.

The sky plot test file defines a small PaintCounter class locally. It is a QObject that installs itself as an event filter on the widget passed in. It bumps a public `paints` counter on every QEvent::Paint and returns false, so the widget still paints normally. The info panel repaint test needs exactly this: it waits until `counter.paints` rises, then checks that setting the same navigation texts and "none" corrections again adds nothing. A changed value must add a paint.

Copying the class into a second test would leave two versions that can drift apart. So I'll move it to a shared header, tests/supportqt/PaintCounter.h, next to PumpEvents.h. Both tests will include it. The class keeps the same name and behaviour, so the sky plot tests that already use it should need no edits. The header needs to include QObject, QWidget and QEvent itself. The new repaint test then pins the behaviour: no new paints for unchanged values, at least one paint after a real change.